The dial gauge redraws its whole changed region whenever a read-out cell changes: it recomposes the face and rescales around the change, even when only one digit cell changed in place. To keep the already-scaled pixels and replace only what a cell affects, the painter needs to know exactly which target device pixels the smooth-scale draw would compute from a given rectangle of the source image. The answer must match the draw pixel for pixel, be empty when nothing reads the rectangle, and say when the draw itself would refuse. Otherwise, kept pixels would show stale cells.

Today `Draw` does everything inline. It checks formats and the device pixel ratio, inverts the device transform into `toTexture`, and requires it to be axis-aligned with bounded `m11`, `m22`, `dx` and `dy`. It derives `step` from `m11` and refuses when `step` is not positive or exceeds twice `FixedScale`. It then computes the `drawn` rectangle and sets `runStart` to its left edge. After that it checks that every sample position fits the fixed point before drawing. Horizontally, the sample of a column is stepped from the start of its `FetchLength` piece, measured from `runStart`. Vertically, each row's two taps are clamped at the edges so both become the edge row.

Nothing outside `Draw` can ask which target pixels depend on which source pixels. I could approximate the answer by mapping the source rectangle forward through the rect and dpr and padding it. But the horizontal positions accumulate `step` within each fetch piece, so they can land a pixel away from an analytic estimate. Clamping at the borders also makes edge rows and columns read pixels that a naive mapping would not expect. An estimate that is off by one either drops a pixel that changed, which leaves a stale cell on screen, or widens the area for no benefit.

So I want the query to run on exactly the arithmetic `Draw` uses. I'll move the transform setup and its refusals into a shared `Map` that fills a small `TMapping` with the coefficients, `step`, `drawn` and `runStart`. The fixed-point check becomes `SamplesFit`. The clamped tap pair becomes `Taps`, and the piece-stepped column position becomes `ColumnSample`. `Draw` then calls these in place of its inline code, which keeps its output identical, and the new `Readers` calls the same helpers. Because the scaling is separable, a row reads the source rectangle when its tap pair overlaps the rectangle vertically, and the same holds for a column horizontally. The readers are then the rows that qualify crossed with the columns that qualify. I'll walk every row and every column of `drawn` and take the bounding range of each. That is cheap compared with drawing, and it is exact.

There are edge cases. `Readers` has to return false wherever `Draw` would refuse, so it calls `Map` and also runs `SamplesFit` over all of `drawn`, because there is no `area` to narrow it. An empty `drawn` or an empty source rectangle yields an empty result and returns true. `Taps` must keep the exact clamping: a negative first tap gives the pair (0, 0), and a first tap at or past `size - 1` gives the last row or column twice. Since each pixel reads a 2 × 2 block, the readers read nothing further than one source pixel beyond the rectangle. I'll document that in the header next to the declaration.

Beyond this file, the header gains the declaration. The gauge painter is the consumer. It probably uses the result to keep scaled cell pixels when a changed cell stays in place and no other cell comes within a pixel of it, and falls back to its current recomposition otherwise. How it tracks the face left stale in that case still needs a careful look.

The test should reuse the painter-matching data. For random source rectangles, I'll flip the pixels inside the rectangle and check that only readers change. Then I'll flip everything outside the rectangle grown by one pixel and check that no reader changes. The refusal test should also assert that the query returns false wherever `Draw` refuses.